Question-box answers in the tests, and in the scripted dialogs fake behind them, are bare integers. 0 means the first button, 1 the second and -1 a box that was closed without a choice. The default button is an int as well. Reading a test means remembering this mapping, and a wrong number still compiles without complaint. I want the answers and the expected default to be named values (yes, no, closed) so each test says which outcome it scripts and checks. A mistyped answer should be caught by the compiler, not turn into a confusing test failure.

The cabinet input tests today script the confirm boxes with integers pushed into `dialogs.questionAnswers`. A 0 makes the delete go ahead. A 1 is "No, Get out of here!". A -1 stands for a box that was dismissed. The fake records each box in `ShownBox`, and the tests compare `box.defaultButton` against an int. In `Delete_AnswersOtherThanYesChangeNothing` the loop runs over `{1, -1}`. Nothing in the code says those are "no" and "closed", and comments such as `// "No, Get out of here!"` are there only to make up for it.

The root cause is that the answer is a plain index, with -1 overloaded as a sentinel. The print, defaults and project-manager tests rely on the same convention. An enum-like `Answer` with `Yes`, `No` and `Closed` values makes the meaning explicit. If it is a scoped type, `questionAnswers.push_back(2)` or a stray comparison with an int stops compiling. I prefer that over named int constants, because constants would still let any integer through. I'm also renaming the recorded field to `defaultAnswer`, since what it now holds is an answer and not a button index.

The boxes have different numbers of buttons. The project-manager delete box has three ("Yes, Delete it.", "No, Leave it.", "Don't Delete it"), but its tests only treat `Answer::Yes` as the deleting answer. For these cabinet tests two buttons plus closed is enough. The mapping between `Answer` values and real button positions probably lives in the dialogs interface, and that needs a look to confirm that Yes still means the first button and No the second, so that the scripted behaviour stays the same. `SCOPED_TRACE(answer)` now receives an `Answer`. That needs either a stream operator or a `PrintTo` so the trace stays readable, and I should check that one exists.

Other shared test plumbing is moving at the same time. `ScriptedWindows` becomes `ScriptedWindowOpener`. `AppContext` now takes the window opener as a constructor argument instead of a pointer, passed last or assigned after construction, so fixtures that build the context must pass `windows_` in that slot. None of this touches the cabinet input file directly. Still, its fixture presumably builds an `AppContext`, so I should check that it compiles against the new constructor.

In this file the work is mechanical but has to be exact. The loop over non-yes answers becomes `{Answer::No, Answer::Closed}`. Every `push_back(0)` that confirms a delete becomes `Answer::Yes`. The `{1}` used in the Enter-on-a-focused-button cases becomes `{Answer::No}`. The expected default on the delete confirmation is `Answer::No`, matching the old 1. The control-characters test pushes `Answer::No` before deleting. The print test's "discard the unapplied flag" answer and the defaults close cases get the same translation: 0 to Yes, 1 to No, -1 to Closed.

The tests should keep checking the behaviour they checked before, only in named terms. Only Yes deletes the cabinet. Both No and Closed leave the project bytes and the current selection unchanged. The delete box defaults to No. Deleting the last cabinet leaves "* Default Cabinet *". Deleting while changes are pending acts on the selected cabinet and clears the pending state. If any of these start failing after the translation, the `Answer`-to-button mapping in the fake is wrong, not the window code.